The sources no longer match the project's formatter output, so every formatter run produces a large unrelated churn across the database code, its header and the tests. We want them to conform so real changes stand out. Separately, compute_goal currently does its "no best, no goal" check inside the out-of-line single-precision computation and hands back an optional. We want that check and the optional to live at the call site, with the float arithmetic still done in this file under its no-contraction build, so the derived values callers see are unchanged.

Right now compute_goal in this file takes a target time and an optional best time. It returns std::nullopt when there is no best. Otherwise it copies the best into b and runs the derived-value arithmetic one single-precision step at a time. The comment there says the file is built without floating-point contraction, so none of those steps gets fused. The header declares it as returning std::optional<Goal>, and load_records probably calls it for every row.

What bothers me is the return path. The optional wrapping a Goal is built inside the out-of-line function and then comes back to the caller. Depending on the ABI, it probably comes back through memory. I would rather the optional never cross that boundary. I will split the work. The out-of-line part, compute_goal_of_best, takes a plain int32_t best and returns a plain Goal. It stays in this file, so the float steps keep the no-contraction build setting. compute_goal becomes an inline function in the header. It keeps its exact signature, returns nullopt for a missing best, and otherwise wraps compute_goal_of_best's result, so the optional is only assembled at the call site.

I considered two other ways. One is to move the whole computation inline into the header. I reject that, because the header is compiled into other translation units that may not share this file's no-contraction flag, and the single-precision steps could then be fused. The other is to keep the optional and return Goal through an out-parameter. That changes the public signature that callers and tests use. The split keeps both properties: the arithmetic stays where the build guarantees its rounding, and the public name and shape stay the same.

There are a few edge cases. A row with a NULL best must still load with no derived values. The inline wrapper's early return covers that, and it is the same check compute_goal does today. A present best of any value goes straight through, because b is simply best_time now instead of *best_time. The float steps themselves do not change. The header comment on the declaration also needs rewording: the out-of-line function is now "of a row that has a best", and the inline one explains why it is inline.

The rest of the work is formatter conformance, and none of it should change behaviour. Long calls get rejoined where they now fit, such as the sqlite3_prepare_v3 call, bind_text, update_record_times and its header declaration. Case labels in storage_class_name go onto their own lines. The SELECT string in read_applied_versions gets rewrapped, as does the initializer in embedded_migrations. The formatter also wants struct stat info {} with a space. The same reflow runs through the header's trailing comment alignment, the app command wrapper and several test files. I need to check that no string literal's contents shift while rewrapping, especially the SQL fragments and the expected JSON text.

For tests, the existing statement tests should pin this down. InsertThenLoadComputesTheGoal is the worked example (target 100000, best 102345): it should still give the 2.35 difference, a 2.0 goal percent and a 102000 goal time, bit for bit. NullBestLoadsWithoutDerivedValues should still show no best and no derived values. The JSON tests on the worked example's text and value forms guard the float rendering end to end. A direct test calling compute_goal with std::nullopt, and with a best equal to the target, would be worth adding to cover the inline wrapper on its own.